Everything about leaving the alarm clock is tangled into the main window and into main(). The exits are closing the window, the Exit menu, a termination signal, the end of the session and the display going away. Saving the last alarm time, music file and reminder date, the warning when that save fails, and releasing what the alarm asked of the desktop are spread across both places. A desktop-portal session-end monitor also has to lead out the same way. Every exit should take one well-defined path that saves once, warns only when someone can see it, and frees the desktop requests. It must also be testable without the window's internals.

Today the window does the whole exit. Form_Load reads five strings from the settings store under area "Corvanta", section "lastsettings": remyear, remmonth, remday, timealarm and AlarmMusic. SaveSettingsAndEnd writes the same five back. It returns early if m_ending is already set, disables the three tick timers, and saves. If the save fails, it prints the message to stderr and shows a warning unless m_displayGone is set; either way it then calls process.endProcess. terminationRequested either starts that path or, if one is already under way, releases the desktop and ends at once. displayLost marks the display gone, unloads if needed and releases the desktop. main() adds a beforeEndAtOnce hook and a lambda on DisplayLoss::lost, both of which wait on sleepGuard and wakeAlarm. So the order of "release, then wait for the requests to go out" lives in two files.

That split is what makes the next need awkward. The session can now end through a portal session monitor as well as through SessionEnd. Both should mean "the session is ending", not "a signal arrived". I could add yet another slot on the window and another lambda in main(), but that would multiply the places that know the end-at-once ordering. Instead I want a single ProgramEnd object that owns leave(), terminationRequested(), sessionEnding() and displayLost(), along with the guard against running twice and the knowledge that the display is gone. The window keeps only what it alone knows. lastSettings() gives the values as the controls hold them now, and stopTicking() disables the timers.

The window creates the ProgramEnd lazily through programEnd() and holds it in a unique_ptr. main() can then take a reference before Form_Load and connect UnixSignals, SessionEnd, PortalSessionMonitor and DisplayLoss to it, the last one still as a direct connection. Form_Unload and MnuExit_Click just call programEnd().leave(). The settings keys move into a LastSettings struct with a read() function. Form_Load fills m_reminders->restored from its three date fields and the two text boxes from the rest. The kArea and kSection constants, the cstdio include and the settingsstore include leave this file. The beforeEndAtOnce hook and the display-loss lambda leave main(). Their waiting on sleepGuard and wakeAlarm has to happen inside ProgramEnd, which probably reaches them through the Services it gets. How it reaches the alarm's releaseDesktop still needs a look, since that lives in the window's private AlarmClock.

Several edge cases carry over and must not be lost. A second termination signal can arrive while the save warning is waiting; it must end at once without saving again, after the desktop requests have gone out. Display loss happens inside the toolkit's exit with no window, so no message box is allowed, but the failure must still reach stderr for the session log. Timers must stop before the save so no alarm or reminder check runs while the warning is open. Saving must keep exactly the same five keys under the same area and section, or settings written by earlier runs stop being read.

The header loses SaveSettingsAndEnd, terminationRequested, displayLost, m_ending and m_displayGone. It gains forward declarations for ProgramEnd and LastSettings and the new m_end member. The session-end test now connects PortalSessionMonitor::ending to ProgramEnd::sessionEnding.

Tests should pin down several things. LastSettings must read back what an earlier save wrote, under the same keys. Calling leave() twice must save and end only once. A failed save must print to stderr and show the box only while the display exists. sessionEnding and displayLost must each save once. A second termination during the warning must end at once, with the sleep guard's and wake alarm's requests finished first.